A list with more than 32768 rows misbehaves once the pupil picks a row past the 16-bit range. The row number is silently cut to 16 bits, so the wrong row is chosen and keyboard movement and type-to-find start from a wrong place. Picking such a row should instead raise the usual overflow error (error 6) through the quiz's error reporting, leave the selection unchanged, and never let an error escape into Qt's event handling. Reading ListIndex on such a row should also overflow rather than wrap.

Today ListIndex takes the first selected row and casts it straight to qint16. The input handlers lean on it too: rowForKey uses it as the current row, rowStartingWith clamps it with std::max against -1, and keyPressEvent compares the target row against it. The pupilPicked signal carries a qint16, and mousePressEvent and keyPressEvent cast the row on emit. So a row of 32768 or more wraps to a negative or wrong number before anyone can notice, and every step that reads the current row works from a corrupted value.

I want ListIndex to stay 16-bit for callers but throw RuntimeError::overflow() when the selected row does not fit. The handlers must not call it, because throwing out of a Qt event handler is not acceptable. So I add a private selectedRow() that returns the plain int row, or -1 when nothing is selected, and have rowForKey, rowStartingWith and keyPressEvent use it. Since it never goes below -1, the clamp in rowStartingWith can go. pupilPicked changes to carry an int, so the full row reaches the receiver. Narrowing happens there, in the quiz window's connect lambda, which converts with toInteger16 inside atInputEdge. That conversion probably raises the overflow where the quiz reports errors, and setListIndex is never called with a wrapped value. The header and the test helper that connects to pupilPicked must follow the new int signature.

A test should build a catalogue with 32769 kind rows, focus the list and press End. The target row is then 32768, one past what qint16 can name. The test should check that exactly one error is recorded, that its number is 6, and that nothing ends up selected.